The JSON from `show --json` should report each mod file by the path it actually has on disk, in its real letter case. A file stored as "aidefault.ai" must not appear under a canonical spelling, such as a "files" entry or a setting's "file". Scripts reading the JSON need paths that match the disk exactly.

The test fixture renames the AI defaults file to lowercase, "aidefault.ai", inside the AI folder. I want `show --json` to report that exact spelling in two places: under the top-level "files" object, keyed as aiDefaults, and in the "file" field of the setting that comes from it, which is index 4 in the settings array. The other three files keep their fixture spellings: AI/BotNames.AI, Settings/ServerSettings.CON and python/game/scoringCommon.py. The output probably prints each path from a fixed canonical name rather than from the file the case-insensitive lookup found. If so, the fix belongs where the files are resolved: keep the found path, relative to the mod folder and with forward slashes, and use it in both JSON fields.

The test should pin down the whole "files" object so that every key and every spelling is checked together. It should also check the per-setting "file" field for the renamed file. The existing checks on fileText and value should stay so they can catch regressions.